The report is a static page that is usually read days after it was generated, yet every date on it carries a fixed weekday abbreviation. A reader cannot see at a glance which entries are from today or yesterday. The dates also have no machine-readable value: the exact moment is only in a hover tooltip. Each date and time on the page, including the period, the description list, the index rows and the per-day sections, should carry a standard machine-readable value. Its weekday should become "dziś" or "wczoraj" when the page is read on the matching day, and the page should otherwise look as it does now.

Today every moment goes out as a time element whose only attribute is a title holding the full timestamp. Its text is the Polish weekday abbreviation followed by the date and time, as in "niedz. 01.11.2026, 08:00". Day headings in the collapsible sections are built the same way, with a date-only title. Nothing in this markup is meant for a program. The weekday sits inside one text node with the date, so any script that wanted to relabel it would have to parse Polish text back out.

The root cause is that the page is frozen at generation time while "today" belongs to the reader. Working out "dziś" or "wczoraj" while rendering would be wrong as soon as the file is opened a day later. So the relative word has to come from a small script that runs when the page is read. That script needs two things from the markup: the calendar day of each moment in a form it can compare with the reader's local date, and a separate element that holds only the weekday so it can swap that word without touching the date. I give every time element a datetime attribute, which is the standard place for the value, and a data-day attribute holding just the day, the first ten characters of the timestamp. The weekday goes into its own span. Moments keep their title so hovering still shows seconds. Day headings drop the title, since their datetime already says everything the title did. I mark the day sections with class "day" so the stylesheet can address them and their charts, for example by letting the chart scroll at phone widths.

I prefer a dedicated data-day over having the script read datetime or title. The title is a human tooltip I may reword later. The datetime on a moment includes the time, and a day-only attribute spares the script any slicing. It also makes moments and day headings look alike to the script.

On edge cases: the weekday span must hold only the abbreviation, with the space outside it, so a replacement does not eat the separator. The existing negative checks, which look for the string made of "2026-11-07" followed by a closing quote and ">", stay meaningful. A day heading's data-day ends with exactly that sequence. On a moment, data-day is followed by the title attribute instead, and the title ends with the time, so the check still catches only a rendered day. The first day section must still be the only one with open, and open now comes before the class.

The script and the stylesheet rules live elsewhere and still need a look, to make sure they read data-day and the span and not the older title. Anything else that parses the page's time elements probably needs the same check.

In the test I build the expected moment markup through one small helper, so the shape is defined once and the period, the oldest of the twenty newest descriptions, and both index rows all use it. The helper takes the timestamp, the weekday and the shown text, and derives data-day from the timestamp's first ten characters. The day headings are spelled out by hand, because they have no title and a date-only datetime. The test should pin down the exact attribute order, the span around the weekday, the class on the day sections with open only on the newest, and that the counts of descriptions and sections do not change.